At start-up, the pieces of a frame (entries whose key begins with "FrameImg") are listed among the ordinary pictures the screens read at start name. They are prefetched as textures and from the localised folder when the entry is marked Localized, but frames load them as surfaces from the common folder. Those pieces should be prefetched as surfaces from the common folder, each listed once even when several screens read at start name it.

Right now CollectStartupPictures runs AddPictureNames on every key of a layout entry. Each name lands in others, or in passedBy for deferred-background layers, under the localised folder when the entry has Localized="1". So a frame's pieces, such as "core/gui/common/frame_left_topleft.png", get decoded for a texture load. The frame then asks for them through LoadSurface and gets no benefit from the prefetch. The fix is to split keys starting with "FrameImg" into their own list, always under CurrentGuiFolder(false). Then StartupPictures hands that list back through an optional out-parameter, with a default so the other callers keep compiling. Core::Init adds it to the surface paths it passes to Prefetch, next to the icon and the box pictures.

A surface list that grows like this should not delay the splash, so Prefetch should take the first path before the surfaces. That also needs its header comment updated. AddPictureNames probably already skips duplicates, but that is worth checking. The test in ScreensNotShownAtStartAreReadWhenFirstShown should pin three things: the piece is absent from the pictures, it is present in framePieces, and it appears exactly once even though both start screens name it.